Sending a map to the card gives no warning when the card would not receive that map as it stands. This applies both to a file sent from disk and to an open document. Before anything goes over the link, the user should be told what the card would miss and asked whether to send anyway, with No as the default. Today a bad map goes out silently, and the user only finds out later.

Today send_file opens the file through open_send_file and streams that istream straight into the runner. Nothing looks at the contents first. If the file cannot be opened, done(false) runs and the call returns false. send_document in the map commands calls send_text directly. So neither path checks the map before it goes out. To warn the user, I need the file both as a parsed map and as its raw text, because the check works from the text as written. I'll switch to load_send_file, which gives me both. I'll put the question in one place, confirm_send. It runs send_findings and, only when there are findings, asks ask_yes_no_default_no with send_anyway_question. Having one helper means the document path and the file path ask the same question in the same words.

For send_file, the text I already read is what gets sent, wrapped in an istringstream. That way the bytes sent are exactly the bytes that were checked, and the file is not read a second time. A failed load and a declined send both end the same way as the old open failure: done(false), then return false. The header comment needs rewriting to say this. send_document calls confirm_send with checked_text before send_text. Tests should cover three cases: no findings means no prompt, declining means nothing starts and done gets false, and accepting sends the loaded text unchanged.